Starting a touchlink search from the app relies on a raw text command sent to a separate port on the bridge. Bridges that only offer the normal REST interface can never be reached that way. When the connection is refused, the completion also fires before the trigger call has even returned. Touchlink should instead ask the bridge, through its usual API and under the configured username, to search for new lamps. The caller should hear exactly once, and always after the call returns: success with the bridge's reply, or failure with a clear reason.

Today `RZHue` is itself an `AsyncSocketDelegate`. `triggerTouchlinkWithCompletion` strips any port from the host and opens an `AsyncSocket` to port 30000. It writes the `[Link,Touchlink]` line and waits in `socketDidConnectToHost` and `socketDidReadData` for a reply carrying a success or failure marker. There are connect and line timeouts of 5 seconds and an overall check of 10. When `connectToHost` fails, the completion runs synchronously inside the trigger. The socket and the completion are stored on the object, so a second trigger replaces the first and silently drops its completion. That is shared mutable state plus an exposed `socket()`/`setSocket()` and completion accessors that nothing should need.

I want touchlink to go through the same REST path as every other write. That means a PUT of `{"touchlink": true}` to the bridge's configuration, built from `m_writeURL` and sent with `RZJSONConnection`. Keeping the socket and only fixing the synchronous call would leave the bridge-side dependency on port 30000, which is the real limitation.

Per-command state fits better than members. I'll give each call its own small holder for the completion, which ends it exactly once whichever comes first: the reply or the overall 10-second check. The loser of that race finds the completion already taken. A new trigger then no longer cancels an earlier one. With that, `endTouchlink`, the socket member, the stored completion, their accessors, the delegate overrides and the `AsyncSocket` base and include all go away.

Judging the reply needs both the parsed body and the HTTP status. A refusal found through the shared `bridgeRefusal` helper means failure with its text. An unreadable body means failure. Otherwise the result is success only if an entry contains `success`, and the text is the compact JSON. An invalid `m_writeURL` must still report asynchronously, so I'll dispatch that failure with a zero delay rather than call it inline. Callers of the removed accessors, probably in the touchlink window or in tests, still need a look. Tests should pin down:
- the completion never runs before the call returns;
- the exact PUT body and path;
- success on a success entry;
- failure carrying the bridge's error, a non-2xx status or a transport error;
- "No response after 10 sec" when the bridge stays silent, with no second call if the reply arrives later;
- the failure when there is no valid address.